The client socket's message handling works on bare integer kinds. Outgoing requests set kinds such as 3, 17, 28 or 46 by number. Incoming lines are routed through one long switch whose cases are numbers and whose bodies are inline blocks of different sizes. It is hard to tell which server message a case handles, or whether two numbers are meant to behave alike. I want every message kind referred to by a readable name, on both the sending and the receiving side and in the tests. Each incoming kind should map clearly to its own handler. Behaviour on the wire must not change.

Today `Dispatch` reads `line.DispatchKind()` and switches on literals. Some cases share a body: 1 and 10 for field defs, 5 and 11 for rows, 9 and 14 for message boxes, 20 and 23 for notifications, and 28 and 30 for param lists. Several cases are inline blocks of ten lines or more, and others call helpers such as `DispatchSQLError`, `DispatchUpgrade`, `Reconnect` and `ReopenAfterNotice`. The senders are no better: `SendLoginMessage`, `PostCodedMessage`, `RequestSelect`, `RequestExec` and the rest call `SetKind` with a bare number. `DispatchParamList` compares `DispatchKind() == 30` to choose its dataset branch. The header comments say "Kind 15", "Kind 28" and so on, so the meaning of each number exists only in prose.

I will use an enumeration of message kinds, with `SetKind` and an `Is` check that accept it, and a way to get the raw byte. These probably live in the header or in the line type, and I still need to check that they all exist. I could keep the switch and only swap in enum labels. But then the large inline bodies stay tangled in one function. Instead I give every kind a named member function with one common signature. Dispatch becomes a lookup in a fixed table of 128 member-function pointers, indexed by the dispatch kind. That size matches the tests' note that dispatch uses the low seven bits, so `DispatchKind()` presumably masks to that range. A map would also work, but a plain array indexed by byte is simpler and needs no search. I build the table once, as a function-local static, from a short list of kind and handler pairs. Aliases like `FieldDefsAlternate` or `RowsAlternate` just point at the same handler, which makes the sharing explicit.

The shared signature forces some small changes. `Reconnect` and `ReopenAfterNotice` become `DispatchReconnect` and `DispatchReconnectNotice`, each taking an unused line parameter, and their bodies stay as they are. The notification handler used to pass the switch's local `kind` to `OnServerNotification`. It now has to read `line.DispatchKind()` itself, so 20 and 23 still report which one arrived. `DispatchParamList` serves both 28 and 30, and its branch test becomes `line.Is(MessageKind::DatasetParamList)`. Kind 4 only releases the wait, so it gets a one-line handler that ignores the line.

Unknown kinds, such as the 57 the tests send, used to hit `default: break`. In the table they are null entries, and the `if` around the member-pointer call skips them, so they are still ignored silently. The blob-update handler still throws `ELinkSQLException` from inside the call, exactly as the case body did. Ordering inside each handler, such as `ReleaseWait()` before or after the dataset call, has to be copied exactly, because waiting callers depend on it.

The header needs the `KindHandler` alias, the static `KindHandlers()` accessor, declarations for every new `Dispatch*` member, and `<array>`. Its comments should refer to kinds by name. The test helpers and scripted peer should take the enum instead of `int`. The one deliberately unknown kind can be built with a cast.

A test should confirm that messages from a single read still reach their events in arrival order. It should also confirm that a kind with the high bit set still dispatches, that the unknown kind does nothing, and that 20 and 23 each deliver their own number. It should check that 9 and 14 both show a box, and that 30 reaches the dataset's received-params path while 28 does not. The login round trip should still be recognised by kind.